The glacier water balance does not close in two configurations that the closure test does not cover yet. The first is response units of elevation and land use, whose members can have a glacier share that differs from their master's. The second is interception method 12, with leaves above the snow. In subbasin 2 about 2.1, 36 and 1.4 mm go unbooked or are counted twice with response units, and about 1.2 mm go missing over 40 days with method 12. Both setups should close the way layered snow and method 13 already do, and the test should hold them to it.

The test LayeredSnowAndMethodThirteenClose loops over rows of GlacierEdit substitutions applied to the glacier example. Each row is expected to close the water balance. Right now the rows are layered snow with heat transfer, method 13 from 1 to 12 January, and two static-glacier variants. The comment above the test records which setups close and which do not, and why. Response units and leaves above the snow are not exercised at all, so nothing checks their balance.

I count three ways mass goes astray with response units. The glacier storages take the melt of the masters alone. The yearly evaluation's change of the members is counted twice. The members' fluxes and outflows, weighed by their own shares, are never booked. In subbasin 2 that comes to 2.1, 36 and 1.4 mm. With interception method 12 the throughfall feeds the glacier parts too, even though no leaves cover them, and 1.2 mm go missing over 40 days. The fixes belong in the model code, and each cell's glacier share has to be taken consistently for masters and for members. Here I only pin them down with two more rows, placed before the static-glacier rows. Those rows stay as documented non-closing cases.

The response-unit row rewrites the "[SpinUp]\n0 " prefix. In its place it inserts a block that sets 2, then 0, 1 and 2, followed by "elevation_model 100 linear" and "landuse1 1 linear", and it turns the rest of the old line into a comment with "# ". The interception row swaps "2          # method: evaporation" for "12 # method". The exact spacing in these strings must match the control file, or the substitution probably fails silently or the helper rejects it. That still needs a check.

The comment also has to gain these two setups among the closing cases, with the magnitudes they lost before. The tracer test changes alongside: it adds the glacier storages' tables to the account and covers method 12 as well. So the tracer bookkeeping for those storages and for throughfall probably has to agree with the water balance fixes.